Loading a settings file (cookbook.ini, editor.ini, picture.ini) is slower than it should be on large files. Every section name, key and value is copied into its own string, and every section keeps its own list, so a file with many sections costs several allocations per line. I want loading to cost only a few allocations overall. Behaviour must stay exactly as it is: section and key names still match without regard to case, including non-ASCII letters and letters outside the BMP, whether the file or a later write named the section. Saved output must also be unchanged.

Right now the constructor decodes the file into a local QString and walks its lines as views. It then copies everything out. For a section header, `name.toString()` goes to `sectionForWrite`, which builds a case-folded QString as the key into `m_sectionAt`, a `QHash<QString, qsizetype>`. For each `key=value` line, two new QStrings are appended to that section's own `QList<Entry>`. So each line means at least two heap strings, and each section adds a folded name and a list. That per-line allocation is the cost to remove.

My plan is to keep the decoded text as a member, `m_text`, and make `Entry` and `Section` hold QStringViews into it. Text written later can't point into `m_text`. `keep` copies it into `m_written`, a list of QStrings that are never changed once stored. Growing that list moves QString handles but not their character data, so the views stay valid. Copies of an `IniFile` share both buffers implicitly, so the views stay valid there too. Replacing a value in `writeString` just keeps a new string. The old one stays alive in `m_written`, which costs a little memory and keeps every view sound. Instead of one list per section, all entries go into one flat `m_entries`. Each entry gets a `next` index and each section gets `first`/`last`, so appending keeps file order and `save` writes the same layout as before. I reserve `m_entries` from the newline count of `m_text` so the list doesn't keep regrowing while it fills.

For the section index I'd rather not keep a case-folded copy as the key, because that is an allocation per section again. I'll key the hash on a small `SectionName` wrapper around a view. Its `operator==` uses `compare(..., Qt::CaseInsensitive)`. The risk is its `qHash`: it has to give equal hashes for any two names that compare equal. So it folds code point by code point with `QChar::toCaseFolded`, joining a high surrogate with the following low surrogate first. That way letters outside the BMP fold as one character, the way the comparison treats them. A lone surrogate is hashed as it is. If I folded UTF-16 units one by one, a pair like U+10400/U+10428 would hash apart and the lookup would silently miss.

`sectionForWrite` now takes a view and a `NameLife`. Names that come from the file already live in `m_text` (Kept). Names passed into `writeString` may belong to a temporary (Passing), so those are copied through `keep` only when they create a new section. In `writeString` I call `keep` on the key and value before `append`. `s` is a reference into `m_sections`, and `keep` only touches `m_written`, so `s` remains valid.

The rest of the class follows from this. Lookups by key go through one `findEntry`, which walks the section's chain. `readString` turns the view into a string only when it returns it. `readInteger` parses the view directly instead of building a string first. `save` walks the chains and reserves roughly the size of `m_text` up front.

The test needs to pin down case-insensitive section lookup on both paths: sections read from the file and sections created by a write. Writing through a different-cased name must hit the section stored in the file. The cases should include ASCII, Cyrillic, Greek, and a non-BMP letter. The non-BMP one can only be written, not read, because GBK can't encode it. A near-miss name must not be found, so a hash that is too loose would also show up.